The class-diagram screenshot tool today waits for the import, grabs the window once, and prints which boxes overlap and which heavy lines point the wrong way. It only ever shows the root overview. It never shows what a user sees after opening a package, fitting the diagram to the window, finding a class, zooming in, or going back up to the overview. I want the tool to be able to open a named package first and search for a given text. It should then save a screenshot of each of these views and print a short summary of where the diagram ended up. That lets the new diagram navigation be checked by eye on real code, without clicking through it by hand.

Right now the tool waits 4000 ms with a single timer, then takes the module and its diagram and saves one grab as "-window.png". It then draws the diagram picture and counts overlapping boxes, upward lines and other lines. The exit status is 0 only when there are no overlaps and no "other" lines. Nothing ever touches the diagram's navigation. The class commands now own a TDiagramNavigator, reachable through navigator(), which fits, zooms, finds and goes up. The diagram also remembers the overview's view when a package is opened, so there is new behaviour here that the tool cannot show yet.

I'll keep the existing steps and the exit status exactly as they are, and add to them. Choices come from environment variables rather than new arguments, because the arguments are already OUT_PREFIX followed by the file list. QUILL_SHOT_OPEN names a package. Before the first grab I look through diagram.boxes() for a package box whose entity name matches. I select only that box on the panel and call open_selected_package(), which is the same path the "Open package" menu entry takes. If nothing matches, the tool quietly stays on the overview. That seems fine for a debugging tool, though it can look like the variable was ignored.

Each step needs time to repaint before the grab, because the grab goes through the screen. A fixed wait inside a local QEventLoop, 400 ms via singleShot, is simple and stays inside the outer timer callback. I'm not rewriting everything as chained timers. I put this in a settle() helper and a grab() helper that settles first, and I also settle before the existing first grab so that an opened package is drawn.

After the counts, I fit to window and grab "-fit". If QUILL_SHOT_FIND is set, I reset the zoom and focus the panel. Then I open the find box, set the text, and emit returnPressed, the way a user confirms a search. I grab "-find", zoom in twice, and grab "-zoom". The zoom is reset first so the found box is judged at 100% and not at the fitted scale.

Last, go_up() returns whether it moved, so "-overview" is saved only when there was a level above to go to. A root-only run doesn't write a duplicate image. Then I print one line: the current package's full name (or "-"), the number of boxes in bounds, the number of connections, the panel zoom, and the visible rectangle against the panel extent. That line shows whether the overview came back with its remembered scroll position and zoom, which the picture alone can't prove. The header comment has to describe the two variables and the four new suffixes. I'll also need the navigator, rtfdbox, QEventLoop, QKeyEvent and QLineEdit includes.

None of this changes the exit status, so existing uses of the tool behave as before apart from the extra files and the extra line of output. The menu entries and keys themselves are covered by the test that goes with them, which imports two packages and checks the entries, the Ctrl+ shortcuts and going up. This tool is for looking at the result, not for asserting on it.